Each benchmark defines its own do-nothing Desktop stub. The copies are nearly identical but differ in small ways: the dialog answer, what file choice returns, and the clock. So every change to the Desktop interface means editing them all by hand. The benchmarks should share one quiet desktop whose few per-benchmark differences can be set where it is used.

Today the line-store benchmark, the link receive benchmark and the settings load/save benchmark each subclass Desktop in an anonymous namespace. Each stubs message_box, beep, menu_refresh, the repaint hooks, split_view_changed, choose_file, release_screen_saver, now and local_time. They differ only in a few places. The link one keeps a public std::string chosen and returns it from choose_file. The settings one answers MessageAnswer::yes and returns 0 from now(). I'll move a single kestrel::bench::QuietDesktop into a shared quiet_desktop.h. Rather than subclassing it per benchmark, I'll give it public fields for the per-use knobs: answer for message_box, and chosen for choose_file. A benchmark then just sets desktop.answer = MessageAnswer::yes or fills chosen.

Because the shared stub must also return "no file" by default, chosen becomes a std::optional<std::string>. So the capture benchmark has to dereference it in wait_for_size. I still need to check that chosen is engaged before that loop runs. I also need to check whether the settings benchmark relied on now() returning 0, since the shared stub may use the real clock. The settings file keeps including desktop/desktop.h directly. The check afterwards is that all three benchmarks build against the header and still run their loops unchanged.